The editor's PATCH command only takes IPS patches. Its file dialog offers nothing but *.ips. Many translation and hack patches are now shipped as BPS, so users have to convert them elsewhere first. The command should accept BPS patches alongside IPS ones, in any order, in the same run. The format should be told by the patch's contents rather than its file name. A BPS patch should apply to the game data behind a copier header, and it should be refused with a clear message if it is damaged, cut short or made for another ROM. A refused patch should leave no partial changes.

Right now the PATCH command runs each chosen file through the IPS path. That path goes through the temporary file "__temp__.qqq" in the working directory and reads the result back as the new ROM image. The dialog filter is the single "IPS files (*.ips)|*.ips". Offsets count from the file's first byte, so a copier header is part of what gets patched. Nothing in this command understands BPS.

I want to tell the formats apart by magic bytes, not by extension. People rename files, and a .bps saved as .ips should still work. So an IsBps check on the first bytes routes the file before the IPS code sees it. For BPS I will not reuse the temp-file route. A BPS patch carries CRC-32s for its source, its target and itself, and it only makes sense when the whole patch is checked before anything is applied. So ApplyBpsPatch studies the patch structure, then applies it to the span of game data after gROMHeaderSize, producing a separate target buffer. Only once bps::Apply succeeds, including its result CRC check, does it allocate a new image. That image gets the old header copied in front, and then romAlloc, gROMSize and gROM are swapped. Every failure returns before the swap, so the old image stays in place, and the message comes from bps::ErrorText.

Why apply behind the header? BPS tools hash the headerless game, so a patch made from a clean ROM has to match a headered copy too. The size and CRC in the error message should say "without its copier header" so users are not confused when their file size differs by 0x200. Growth also matters: the target can be longer than the source, so the new image is sized from header plus target. The allocation goes through AllocationFails so tests can force the out-of-memory path.

Other pieces need to move with this. The dialog filter becomes a combined "Patch files (*.ips;*.bps)" entry plus the separate IPS and BPS entries, so the dialog test's expected tuple changes, and its name should drop "Ips". The file comment should describe both formats. The CLI patch command shares this behavior, so its help text needs updating. A diff command that can write .bps is the natural companion, and it gives the tests bps::CreatePatch to build fixtures with.

For tests I need a headered fixture, so a BpsPatching helper builds the test ROM with a header, strips the header to get game data, and writes patches made from that. The first test mixes an IPS patch with a BPS one named "2.ips" whose source is the IPS result. It also grows the ROM by 100 bytes. It should check the final image, that gROM still sits 0x200 into romAlloc, the single completion message, gROMModified set to 1, and that no temp file is left behind.

The second test sandwiches a bad BPS between two IPS patches. I will cover three cases. One is a patch made for another ROM, and its exact message must include both sizes and CRCs. One is a damaged patch, with a bit flipped inside the source CRC, which should report "is damaged: its CRC-32 is". One is a patch cut to 6 bytes, which should report "is cut short". In each case the image should hold only the first IPS patch's change, the third patch should never run, there should be exactly one message, and no temp file should remain.